When one distance in a request needs the extended panel rule, the layered solution gets evaluated twice: once on the single rule's points for the short distances and again on the panels for the long ones. That adds work to long distances. All distances in such a request should share one set of points. The short distances should keep their cheaper Bessel factors and their accuracy.

Today DistanceGroup holds one HankelPlan with its rhos and index. GroupByPlan groups the distances by whole-plan equality, so each group is built with a single Bessel treatment. PlanTransforms is changing so that, once any distance is past the single rule's reach, every distance takes the panels of the longest one. A short distance then carries window_bessel, and its plan equals a long distance's in nodes but not under operator==. Grouping by full equality would split them apart again and lose the shared evaluation of the layered solution. So I group by SameNodes and let the group's plan stand for the nodes, taken from the group's first distance. Beside it I keep a parallel vector, plans, holding each distance's own plan, which the new per-distance BuildRunTables overload uses for the Bessel factors. The alternative is to run a separate window_bessel group on the same panels, but that just repeats the evaluation.

GroupByPlan has to fill plans in the same order as rhos and index. Every caller that builds run tables from a group probably needs to move to the span overload. The declaration comments need to say that grouping is now by nodes. A test should check three things. A mixed short and long request should form one group. Each entry in plans should keep its own window_bessel. A short distance's values should differ from its solo values by less than either result's rounding.